The scope's shared state, the display state and the links to the other instruments all live as program-wide globals. So any code can reach them from anywhere, and tests cannot build a fresh state of their own. We want the form's code to work on state it owns or is handed. Behaviour for the user must stay exactly as it is.

Today this file includes the display state header from the engine directory. Set500 calls DeviceFrontEnd with just the settings, and that function reads the global ScopeState's FrontEndHolder behind the caller's back. ApplyRangeStep calls a free-standing OtherInstruments object to report the chosen Bode range. Elsewhere the shared-state header is changing. DeviceFrontEnd now takes the ScopeSharedState explicitly, the inline global ScopeState and ResetScopeState go away, and the InstrumentLinks member OtherInstruments moves into the shared state next to FrontEndHolder. The display state header moves to the display directory.

So in this file I switch the include to the display path. I pass the form's ScopeState into DeviceFrontEnd. I reach the Bode callback through ScopeState.OtherInstruments, keeping the same empty-function check before the call. I could have kept a global alias to spare the call sites, but that would keep the hidden coupling the move is meant to remove. Behaviour should not change. With no FrontEndHolder the scope's settings pass through as before. With no Bode link nothing is called. A test should build a standalone state and check that DeviceFrontEnd applies a holder when one is set and returns the settings unchanged when none is. It should also check that a range step on CH1 reports the table index to a Bode callback that is set.